Symbolic lists are now a native container type, but the shared container classification still reports them as plain values. It only recognizes dicts. Code that asks what kind of container a value is should treat a symbolic list as a list container, so that list children get the same state handling as dict children.

Right now `container_kind` checks only `is_sym_dict`. It returns `ContainerKind::Dict` or `ContainerKind::None`, and a comment says the list type will join once it exists. It exists now: the list ops, binding and type files have landed with `is_sym_list` in the list type header. So I include that header and extend the check. Dict is tested first, then list, and `None` is still the fallback. I'm assuming the `ContainerKind` enum already has a `List` member; I need to confirm that where the enum is declared.

The two checks should be mutually exclusive, since a value can't be both a symbolic dict and a symbolic list. The order therefore matters only for cost. The function stays `noexcept`, so `is_sym_list` has to be noexcept-safe like `is_sym_dict`. I should check that it doesn't raise or import anything.

Callers that branch on the kind, such as `read_child_state` and anything that switches on `ContainerKind`, probably need a look. A list child reaching a path that assumed only Dict could behave badly.

A test should pin down three cases: a SymList classifies as List, a SymDict still classifies as Dict, and a plain Python list classifies as None.